The console's computer page lists past status rows only as text, newest first. It gives no picture of how the computer's product state changed over time, or of when task results arrived among those rows. Operators want a time line on the page that shows the product state across recent rows and marks task results, so they can spot outages at a glance. The existing status history list should stay as it is.

Today CComputerPage::Render takes host plus a history array that the router gets from CFleetView::History, capped at kHistoryRows (50). History returns readable lines for the protection, connector, storage and product rows only, newest first. The page prints them under "Status history", and task results come separately from the host's task_results. Nothing says what the product state was after each row, so a chart cannot be drawn from this. I'll replace History with a Timeline that returns events oldest first. Each event carries time, kind, line, and the product state the readings so far imply (unknown before any row tells). It also covers task results. The kHistoryRows cap goes to 100 because the chart needs more span.

Render then takes that timeline and draws it with a new CTimelineChart, which needs its own classes in the stylesheet. I don't want a second store query for the text list, so I'll derive it from the same array. Dropping task events keeps it to status rows only, since task results are still listed from the host, and walking backwards keeps it newest first. A null or empty timeline must produce an empty list. A test should pin that order and filtering, and check that the product value carries forward across non-product rows.